When a failure repeats while its warning is still on screen, such as a timer that keeps trying to reach a missing COM port, the application opens a new modal message box every time. The boxes pile up on top of each other, and the user has to click OK on each one. What is wanted: while a box with a given title and text is open, the same message should not open another one. A different message should still appear, and once the box is closed, the same message should be able to show again.

Right now QtDialogs::inform calls QMessageBox::information directly, and QtDialogs::error calls QMessageBox::critical the same way. Each modal box runs its own nested event loop. Inside that loop, timers keep firing. If a timer hits the same failure again, say "Com port not exist" from ConsoleLogic::open or the monitor's connect path, it calls inform again and opens a second box on top of the first. Nothing remembers which messages are already on screen.

I plan to keep a set of (title, text) pairs for the boxes that are open. A small helper wraps the show call: if the key is already in the set it returns at once, otherwise it inserts the key, shows the box, and removes the key on the way out with a qScopeGuard so the entry is cleared even if something throws. For error, the title is QApplication::applicationName(). I key on the full text rather than the title alone, because different failures must still show. I also keep this inside the Qt dialogs layer instead of making each caller rate-limit itself. Callers such as the console logic and the monitor engine probably go through a fake Dialogs in their tests, and their own "warn once" logic can stay as it is.

There is an edge case. A repeat that comes after the box is closed has to show again, and the scope guard handles that. The port-open warning text now carries the port failure detail via PortFailureText, so two different ports give different keys. That is fine.

The test needs a real event loop. A zero-delay timer opens the first box and sets a flag when inform returns. A later timer calls inform with the same message, and this must be a no-op. A third timer counts the visible QMessageBoxes, expecting one, and opens a different message. A fourth counts two and clicks OK on every box. After that, calling inform with the original message must open exactly one box. The test should always click away any leftover boxes so a failure does not hang the suite.